The benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, since functional comes before fcntl.h. Several expressions are wrapped at a narrower width than the project allows, and chained calls and binary operators are broken in a different style. Running the project formatter over this file would change it, so formatting checks flag it, and any later edit drags unrelated whitespace noise into review. The file should be brought to exactly what the formatter produces, with no change in behaviour, so it stays clean under the same checks as the rest of the tree.

The benchmark code is correct as it stands. It times prepareForCapture and waitUntilPrepared, records per-iteration capture-and-SaveJPG durations into times, spawns child processes with --fresh or --fresh-cue, and prints speedup ratios. The problem is only layout. The include block puts functional before fcntl.h, which breaks the sorted order the formatter enforces. The chrono duration expressions are wrapped in an older style, with the constructor arguments on their own indented line and .count() dangling at that same indent. The child.start call and the overlap ratio in the final printf are split across two lines even though each fits on one line under the project's column limit.

I want the formatter's output, not a hand-tuned variant. In the sibling file being reformatted together with this one, binary operators now trail the line, as in the && before errno == ESRCH, and a long return type sits on its own line before inScratchFile. So the configuration changed in ways a manual tweak would not reliably reproduce. For the chrono expressions, the formatter puts the whole duration construction on one continuation line and then .count() on its own deeper line. That looks odd, but it is the canonical form, and fighting it with clang-format off regions would only add noise. Moving functional after fcntl.h is also purely mechanical. Include order matters nowhere here because these are standard and system headers with no ordering dependencies.

Nothing semantic should move. The six-iteration loop, the VmHWM sample after the first capture, the 60000 ms wait, the fields.size() check against 5, and the printf format string all stay as they are. The check that matters is running the formatter again and seeing no further changes. Building the file and running the benchmark once should confirm that the output format is unchanged, so anything parsing the children's stdout keeps working.